On an X server without a window manager, keys get lost after a selector popup closes. The popup keeps the keyboard focus after it is hidden, so key presses go to an invisible window and the main window never sees them. A key that is already held when the program gains focus, such as one held through Alt+Tab, must still play nothing, and that guarantee should rest on something sturdier than reading SDL's key state at focus time. Also, while a message box is open, an ordinary key or mouse event on the main window should not count as a request to quit.

Today routeKey depends on two bitsets. When a window gains focus, noteKeysHeldOnFocus calls syncWithServer (an XSync), pumps events and reads SDL_GetKeyboardState. It marks every key that is down but that the program never delivered as held on focus. That key's press and release are then swallowed until its keyup. The window that gets a key is the open popup if there is one, else whatever window SDL names in key.windowID, whether or not that window is visible.

The second part is the plain bug. Without a window manager, hiding a selector that had the keyboard focus leaves the focus on the hidden window. SDL keeps reporting that window's id, routeKey hands the key to a handler nobody can see, and the user's typing disappears. The first part is fragile. Its correctness depends on the focus notice and the keymap notice having both reached SDL by the time the state is read. The XSync-and-pump dance only hopes for that. It also ties key filtering to focus-gained events, which fire for the program's own popup and main window as well.

I will fix the routing on two sides. When SdlWindow::hide finds that its window held the keyboard focus, it tells the system, and the system explicitly gives focus back to the main window. It does this only when the hidden window is a selector and the main window exists and is visible. Independently, routeKey will skip a window SDL names if it is not visible and fall back to the main window. The open popup still comes first, and a key that falls back is not delivered if there is no main window. Either side alone would leave a gap: the focus hand-back can fail or arrive late, and the fallback alone would leave the focus stranded for the rest of the session.

For held keys I am moving the decision into a separate HeldKeyFilter that the system owns. It is fed raw window-system events through SDL_SYSWMEVENT and is enabled once in the constructor, so those events actually reach the queue. routeKey then only asks whether it accepts the key. The filter can probably follow the server's own press, release and keymap notices in order, instead of sampling a state snapshot at an arbitrary moment. That lets noteKeysHeldOnFocus, both bitsets, the focus-gained hook and syncWithServer go away from the X11 helpers. The header drops bitset and includes the new filter. The scancode bounds check moves out of routeKey too, so virtualKeyForScancode and the filter still need a look to make sure they handle an out-of-range scancode themselves.

Separately, the blocked-by-box path reads event.window.windowID for every event type. Key and mouse events share that field's position, so pressing a key in the main window while a message box is up sets quitAsked. I will restrict that check to SDL_WINDOWEVENT. Any window event on the main window still counts, which matches the current behaviour for window events.

Tests should pin these down. On a bare X server, open a selector, close it while it has focus, then press a key: the main window must receive keyDown and keyUp. A key pressed before the program gains focus and released afterwards must produce neither. A key pressed and released inside the program must still produce both. With a message box open, a key press in the main window must not set quitAsked, while SDL_QUIT and a main-window window event must.